Files with a sample rate the player cannot handle are not refused up front. A WAV at 1Hz or at 4294967295Hz, or a DSD file at 44100Hz, should be refused by name, before any sound plays, with a message giving the rate and the range that is supported.

Today check_joins_stream compares each file with the first file of the stream. It rejects a file whose kind (DSD or PCM) differs from the stream's, and per its comment a file at another rate plays at the stream's rate. Nothing checks whether a file's own rate is one that can be converted at all, so an absurd rate reaches the output stage. Every file passes through this check, so the rate check belongs at its top, ahead of the kind comparison, and applies to the first file too. I give it a shared helper, check_file_rate, next to the file-opening code, so the bounds and the message live in one place. It names the file through printable and says "DSD rate" or "sample rate".

The bounds depend on the kind. PCM runs from kLowestPcmRate to kHighestPcmRate. DSD goes out as DoP at a 16th of its rate, so its floor is 16 times kLowestPcmRate, and it has no practical ceiling, so the upper bound is UINT32_MAX. Both ends are inclusive. Tests should cover a 1Hz WAV, a 0xFFFFFFFF WAV and a 44100Hz DFF. Each should produce the exact message, exit with the status of the reported line and produce no sound.